When results go to a terminal, Latin-1 text is converted to the terminal's character set after its column widths are measured. A value like "café" is measured as four bytes but drawn differently, and the table borders drift out of line. Columns should be sized as the terminal actually draws them. The chosen output format (table or delimited) also needs to reach the table writer.

Right now table_options sets options.utf8_widths whenever the code page is UTF-8. It sets options.to_console only when output_is_console. The table writer measures widths in bytes, or in screen columns when utf8_widths is set, and then converts each cell in place for the console. So the width is taken from the unconverted text while the terminal shows the converted text. A Latin-1 "é" becomes two UTF-8 bytes and throws the padding off. I am replacing the boolean with a width_of function pointer, so the choice of measure moves here. At a terminal I pass text_to_console together with console_width, so the measure matches what is drawn. When writing elsewhere in UTF-8 I pass utf8_display_width. Latin-1 off-terminal keeps width_of null, which means bytes.

TableOptions drops utf8_widths, and to_console now takes a std::string&. That means console_text and its other callers probably need a look. I also need to copy settings.format into options.format so the delimited formats are reachable from here. A test should render Latin-1 captions and cells through a converter. It should check that the borders line up by columns after conversion, not by bytes before it.